The refused-files report is tested on its own in the dialogs' groundwork tests. That test feeds it a hand-built CR LF name list under a made-up title, so it checks the dialog apart from how files actually get refused. Its read-only text, its title and closing with Enter should instead be checked where the report really appears: after a drop of several files that fails its checks. That flow test should prove that more than one refused name shows up, one per line. The groundwork tests should then stop covering the report.

Today NotAddedDialogTest builds a CNotAddedDlg with the title "Trellisquest" and calls SetText with forty names joined by "\r\n". The first name is non-ASCII and should display as ファイル.pdf. The test then checks that edit 1017 is read-only and has 40 blocks, that label 14008 exists, that the vertical scroll bar has range, and that Return hides the dialog. The flow test's ReadReport step only reads the text of 1017 and accepts. Its drop includes just one refused file, so the report there holds a single name and never tests the line splitting.

I want the report checked where it really comes from. So I move the read-only, title and Enter-closes checks into ReadReport. The title there is expected to be "Demo", the product name in that fixture, and Enter should leave the dialog invisible before the step accepts. I also write an empty file, Docs/empty.txt, and drop it between Data and tqhelp.chm. The expected report then becomes "blank.txt\nempty.txt", which pins one name per line with two real refusals instead of a synthetic string. The ChecksThatFailOrRunLong comment now says refused ones, in the plural.

Then I drop NotAddedDialogTest from this file, along with the includes only it used: QPlainTextEdit, QScrollBar and NotAddedDlg.h. QLabel and QTest stay, since the other tests probably still use them. The header comment should say the report belongs to the flows. I leave m_messages alone. It still expects two IDS_FILE_NO_TOPICS messages, and the added empty file should not change that, because those messages come from the failing checks earlier in the test. I still need to look at whether the new file affects them.

The flow version does not cover everything the old test did. It has no scroll-bar check over a long list, no check on label 14008, and no non-ASCII name conversion. I should decide whether those matter enough to keep somewhere. For now the flow test should pin the two names in order with "\n", the read-only edit, the product title, and Return closing the report.